Test helpers that need a single picture from the demo game's KOV.TDA currently unpack the whole archive into the work folder. That comes to about 180 MB, which slows the tests and fills the disk. Only the pictures a test actually asks for should be written out.

GameSandbox::Picture checks whether a "pictures" folder exists in the work area. If it does not, it runs `kovtool tda extract` on the whole KOV.TDA, then returns the folder joined with the entry name. The cost comes from that one-shot extraction: a test that wants one picture pays for all of them. kovtool has a `tda cat` command that writes a single entry to stdout. I run that for the requested entry and store the output with WriteFileBytes. The existence check moves from the folder to the file, so each entry is fetched once and reused afterwards. I create the folder myself with fs::create_directories, since nothing else makes it now.

There are two edge cases. If `cat` fails, I write nothing, so a later call can retry rather than reading an empty file. The failure message also names the entry, because several entries may now be fetched separately. A test should show that asking for one picture leaves only that file in the folder and that the returned path matches what it returned before.